Several test fixtures that open the wall example each carry the same setup: prepare the program folder, start on a copy of wall.nvk, check that a document exists and activate the main frame. Many also repeat small helpers. This setup should live in one place, so a change to how the wall is opened is made once and not in every test file.

Today GraphFacesTest derives from AppFixture and writes its own SetUp override. That override calls AppFixture::SetUp, then PrepareProgramFolder, asserts Start on CopyExample("wall.nvk", "wall.nvk"), asserts Doc() is not null, and calls common::testing::Activate(Main()). The sibling fixtures for colour commands, table forwarding, BC tables, tables, table commands and arrange commands copy those same lines. Several of them also copy a View<TView>() helper, and one copies Modified(). I am moving all of this into a shared WallFixture, and each test class will derive from it.

GraphFacesTest needs nothing beyond the common setup, so I drop its SetUp entirely and keep only Apply. Fixtures that still have setup of their own, such as ColourCommandsTest, will override SetUp, call WallFixture::SetUp first, and then add their own steps. The include of AppFixture.h becomes WallFixture.h. The tests themselves should not change: each one still has to start on the opened wall with an active main frame, and its existing assertions should pass as before.